The wave player has no link to the system's mixer. It cannot tell which mixer line it plays to or records from, so the window has nothing to show or adjust for that line. It should open the system's mixer when a play or record mode is opened. Each press of Play should keep the mixer's information on the wave output line, and each press of Record should keep it for the analog input line. When there is no mixer, or no such line, the information should stay as it was, and playback and recording should work as before.

Today WavePlayerModel builds its CMCIWrapper from only the device and the post function, so no mixer reaches it. OpenForPlay with startAtOnce simply calls Play(). Record returns early on a failed start, after UpdateButtons. I want the constructor to take the system's LineMixer as an optional third argument, defaulting to none, and hand it on to the wrapper. The existing callers and the test fixture then stay unchanged, and "no mixers given" means a system without any.

OpenForPlay and OpenForRecord each get the player's mixer from mci_.CreateMixer() and open it. The test expects one mixer for the player's whole life, even though a mode is opened more than once. That relies on CreateMixer handing back the same object each time, which I still need to confirm in the wrapper. A failed open should only mean no line is found later. The mixer pointer is null until a mode is opened, and KeepLineInfo guards against that before asking GetLineInfo to fill lineInfo_. I am counting on GetLineInfo leaving the struct alone when the line is missing, which is what "keeps what it had" needs.

Starting at once is not a press of Play, so the line must not be read then. That is why OpenForPlay calls StartPlay(0) directly. Play sets positionUpdate_, so OpenForPlay must now set it itself. Play reads the WaveOutput line after StartPlay, whatever StartPlay returns. Record reads the Analog line even when the device fails to start, so I restructure it to set the Playing picture only on success and call UpdateButtons in both cases. It then returns None or FailureOfStart as before, and the early return goes away.

The test builds a player with a fake device and a FakeLineMixer that has only a wave line. After OpenForPlay with startAtOnce, the mixer is open, its calls are only "count" then "open", and LineInfo is empty. After Stop and Play, LineInfo equals the wave line. OpenForRecord keeps the same mixer pointer. A Record with no analog line keeps the wave info. After an analog line is added and the next start fails with NoDevice, Record returns NoInputDevice and still holds the analog info, and the mixer's last call is "line 1". Last, the fixture player without mixers plays as before: its Mixer() is not open and its LineInfo stays empty. That check assumes CreateMixer returns a mixer even when no system mixers were given, which I should also confirm in the wrapper.